The code's formatting is uneven: wrapping and alignment in this file disagree with the rest of the codebase, which now allows longer lines. The ternary that picks the unit-minutes setting should be laid out to match the project's current style. Behaviour must stay exactly the same.

In LoadBasicSettings, the value of `setting` is a ternary. It takes `*unit->setting` when that is present. Otherwise it falls back to `numberOr` on `settingAsStored`, with `予約TBL::kDefaultUnitMinutes`, `kBasicForm`, the caption "単位時間" and `problems`. The fallback's arguments are split over two lines under a deep alignment. That shape came from a narrower column limit. Other files are being reflowed to a wider one, joining wrapped signatures and calls onto single lines. So this file should follow.

I break after the `=` and put the two branches on their own indented lines. That keeps the whole `numberOr` call on one line. Keeping the old alignment would leave a wrap that nothing needs any more. Nothing semantic moves: the same condition, the same arguments in the same order, and the same result passed to `UnitMinutesFor`. No test change is needed. The existing tests for the default and the stored-value fallback should still pass as they are.